Screen reader users cannot play the dominoes board today. A tile gives no accessible name that reflects the domino it shows. Nothing reports which tile is the current selection, and an assistive technology cannot press a tile. Tiles should describe themselves, announce selection changes, and be activatable without a mouse.

Right now TileImage is a plain QWidget. It only paints a picture and emits clicked(m_slot) after a mouse press and release while enabled. Selection exists only as a picture, the face with the selection mark, so a screen reader never hears of it. I give the tile an m_selected flag with setSelected. A real change there raises a QAccessibleStateChangeEvent with the selected bit set. If the value does not change, nothing is sent, so repeated calls stay quiet. I also add a click() that emits clicked only when isEnabled(), matching the mouse rule, so the accessible press action probably goes through it.

The form's describeTile sets the accessible name. It also refreshes the selection flag on every tile, because the selection can leave a tile whose picture does not change. The accessible interface for tiles, which reports the state and calls click(), still needs wiring. A test should check three things. One event fires only when the selection actually changes. Repeated setSelected calls stay quiet. click() on a disabled tile emits nothing.